The spell checker is a single process-wide instance. Editor tests have to unload it, reset its dictionary folder and re-enable it around every test, or state leaks from one test to the next. Each set of windows, and each test fixture, should own its own checker, and every memo should underline words through that checker.

Today every memo goes through the global SpellChecker::instance(), so the test fixtures cannot isolate it. The main window is going to own a checker it creates lazily, and program start-up will hand that checker to every memo. The editors test fixture builds its windows without a main window, so it needs a checker of its own. I am giving the fixture a SpellChecker member and, once its windows are set up, calling vFunSetSpellChecker on the owner widget so every MemoEdit under it gets the checker. Using the fixture's own member rather than some shared default is what keeps each test clean.

Memos do not own the checker. So the speller member has to be declared before the owner widget: members are destroyed in reverse order, which tears the windows down first, before the checker they point at goes away. The spelling tests can then load the dictionary through f->speller and drop their manual resets. They should still show that words get underlined with a loaded dictionary and are not underlined without one.